The calculation sheet's layout drawing is misleading for layouts whose ends are guides rather than anchors. It shows a point marked "anchor" wherever the line ends, even when the true anchors stand further out on guided straight runs. The drawing also only writes a moment beside each point. It never shows what the pipe exerts on an anchor, and its y axis always runs upwards, while the screen's picture of some layouts runs downwards. The sheet's drawing should show the real anchors with their loads as arrows and figures, show the span between guided anchors as a dimension, follow the screen's orientation, and keep its texts off the scale bar and dimension lines.

Today a PicturePoint is the only thing the drawing knows about. Its anchor flag means "fixed point, else corner", and a single note string is written beside it. PlanePicture holds the line "from A to B", a label per leg, an elastic centre, a thrust with its labels, and nothing else. So a guided layout can only be drawn as if its ends were anchors, and there is nowhere to put an anchor's forces and moment. The Fit in the drawing code also hard-codes y upwards, which mismatches layouts the screen draws with y down.

I am widening the anchor flag's meaning to "an end of the line, an anchor or a guide". I am dropping the per-point note, because the loads belong to the anchors, not to every corner. I am adding a separate PictureAnchor with position, fx, fy and m, for the arrows' senses, plus a multi-line loads text. Keeping the anchors as their own list, rather than overloading points, lets an anchor sit off the drawn line's ends, which is the guided case. PlanePicture gains yDown, guided, anchors and a spanLabel. The spanLabel is drawn as a dimension line only when it is not empty.

Label placement needs to be testable. I am adding DrawingMarks, which records every text rectangle with its words and the rectangles that must stay clear (the scale bar and the dimension lines). A test can then draw into a QImage and assert that no text overlaps a keep-clear area and that the expected figures appear. That test should cover L-, Z- and square-loop layouts and spatial runs. Whatever builds these pictures from the calculations probably needs updating, because the note field goes away.